Keeping the left-out log name for a blank line can hand memcpy a null source pointer with a zero length. Sanitizer builds flag this as undefined behaviour. Blank lines should still leave an empty kept name, with no undefined behaviour and no sanitizer reports.

In keep_left_out_name, a blank text gives a default TextPiece, and otherwise the name comes from log_name_in. kept.size becomes the smaller of the name's size and kLogNameWidth, and then memcpy copies that many bytes into kept.bytes. For a blank line the default TextPiece probably has a null data(), so memcpy gets a null source with a length of zero. The C standard still calls that undefined, and UBSan reports it.

I could guard the call with an `if (kept.size != 0)`. Using std::copy_n does the same job more simply: with a count of zero it never touches the source pointer, and it is a plain byte copy for any other count. I'll put a short comment at the call so nobody turns it back into memcpy. That is also the only memcpy in the file, so I can drop the <cstring> include; <algorithm> is already included. Non-blank names still copy the same bytes, cut off at kLogNameWidth. A test should run a blank line through this path under a sanitizer and check that kept.size is zero with no report. It should also check that a name longer than kLogNameWidth is still cut off correctly.